When the address band is saved as hidden and the main window is later hidden as well, for example minimised to the tray, saving the band layout moves the address band out of its place. It should stay second, right after the toolbar, and keep its saved style bits. Otherwise the user's band arrangement shifts across restarts.

The band layout is restored from State.ini, and here the address band (wID E80B) comes back with fStyle 000000A9, which marks it hidden. Because it starts hidden it is probably never laid out, so it has no real geometry. When BandLayout() runs while the frame itself is hidden, the ordering probably falls back to on-screen positions. Neither the hidden band nor the hidden window then has a meaningful position, so the address band sorts to the wrong slot. The fix should make BandLayout() take the order of bands that have never been laid out, or of a hidden window, from the restored or stored order rather than from geometry. I still need to check how the order is worked out now.

The new test, hiddenBandKeepsItsPlace, writes an ini entry with only the address band, opens the frame, and checks that the band is hidden. It then hides the frame and calls BandLayout(). It pins that the layout holds five records, that record 1 is kBandAddress with style exactly 0xA9, and that record 0 is still kBandToolbar.